The agent reads the broker address, credentials file and CA file from its config, but it never publishes anything to the broker. It only polls and logs the hourly files. I want the agent to publish its readings to the configured MQTT broker while it runs. I also want any broker setting that cannot work to stop it at startup with a clear message naming the config file. That covers an unreadable or malformed credentials file and an unreadable CA file, and it applies under a config check alone as well. An agent that cannot publish should be refused at start, not discovered silent in the field later.

Today main parses the config, prints any problems and exits with 2, then returns 0 when only checking. Otherwise it sets up the link and the agent and calls agent.run. The broker, credentialsFile and caFile fields are parsed but nothing uses them. The config parser now validates the broker with fleet::parseBrokerUrl and refuses a bad one, so once parsing succeeds I can dereference that result here without checking it again. I still build MqttOptions from it.

The secrets are a separate file, so a well-formed config can still point at credentials that are missing or malformed. I read them with readCredentialsFile before the checkOnly return, so a check run catches them too. On failure I print the config path and the reason and return 2, the same as other config faults. For ca_file, the config only records a path. An empty path means there is no CA file and nothing to check. A non-empty path has to be readable, and ::access with R_OK gives an early answer. That needs unistd.h. Leaving the failure to the MQTT library at connect time would mean a late and vaguer error, which is exactly the silence this work is meant to remove.

After the agent is built, I wrap it in a FleetPublisher with the options. I call prepare, and if it fails I return 1 like the other runtime setup failures. Otherwise I hand the publisher to agent.setSink before run. The exact meaning of prepare's failure cases still needs a look in the publisher itself. Tests should confirm that a config naming a missing credentials file or an unreadable CA file is refused under a check alone with exit status 2. The existing config test now expects a bare "mqtt://" to report a broker fault on line 5 rather than the old "names no host" text.